Every frame, each piece's shadow silhouette is painted again from scratch into a shared shadow texture before it is drawn, even when the piece, its pose, the light and the colours have not changed. This repaint is wasted work on every frame. Pieces should keep their silhouettes between frames and repaint one only when something that affects it changes. The shadows drawn on the board must look the same as before.

Right now the scene loop calls renderShadowTexture and then drawShadow for each piece. The silhouette goes into ShadowTextures[mesh.shadowTexture]. drawShadow passes mesh.shadowTexture on to drawClipList, and drawClipList looks the texture up itself. Because the texture is picked by index inside the projection code, a silhouette can only live in one of the two shared slots, and it gets overwritten by the next piece. To let a per-piece texture survive, I want drawShadow to take a Surface pointer and drawClipList to take the Surface directly rather than an index. I make the pointer a defaulted trailing argument. When it is null, drawShadow falls back to ShadowTextures[mesh.shadowTexture], so other callers keep working unchanged. I forward-declare Surface instead of including a header.

The kept textures are handed out by slot, one per piece index per side. There is an assert that piecesPerSide times SideCount fits in the slot count. A slot repaints only when its mesh, pose, light, ShadowColor or side differ from what it last held. It sets ShadowRadius either way, because drawShadow probably relies on it. If there is no memory for a slot's texture, it falls back to the shared texture. The slots must be released when meshes are rebuilt in loadResources and in releaseDisplay. A test should check that an unchanged piece is not repainted, that moving a piece or changing the light does repaint it, and that shadows match the old output.